The environment form screen in the popover, for both creating and editing an environment, is still a placeholder that only says the form "will show here". Users cannot actually create or edit an environment from it. It should be a real form, laid out like the folder form with a header, a divider and scrollable fields. The screenshot test covering the folder screens should also capture this form when it edits an environment that sits inside a folder.

Today `ContentView::screenContent` builds a `ScreenPlaceholder` for `PopoverScreen::Kind::Form`. The placeholder chooses its title and message from the `FormMode` kind (edit, create-prefilled or plain create) and only wires a back action. I'm replacing it with a real environment form view that takes the store, the form mode and back for both cancel and confirm, matching the way `FolderFormView` is constructed. That form needs the same header, divider and scroll structure the folder form builds by hand. Copying that block again would invite drift, so I'm moving it onto `FormHeader` as a helper and making the folder form use it too. The scroll area's object name becomes a generic one, so anything that looks up the old folder-specific name probably needs a check.

In the screenshot test I'm turning the bool `editForm` column into a string naming which form to open on top of the folders list: empty, "folder" or "environment". I'm adding a row that edits the member environment. To make that render meaningfully, the member gets a command, working directory and port in addition to its name. The test should pin the popover height at 460 for the environment edit screen, as it does for the folder form, and the slide offset should settle at 0 before the grab.